Closing the main window can crash or misbehave. While the window is being destroyed, its child controls, such as the drive and directory lists, can still emit signals into handlers whose helper objects are already gone. Teardown should be quiet: no handler should run once destruction starts.

The FrmMain destructor is defaulted today. The members are destroyed first, and that includes whatever helper objects the slot handlers rely on. Only after that does the QWidget base destructor delete the child controls. During that gap a child like m_Drive1, m_Dir1 or m_File1 can still emit, for example a selection or current-change signal while it is being torn down. The connected FrmMain slot then runs against helpers that no longer exist.

I plan to write an explicit destructor that disconnects every control that sends to this, before any member goes away. The senders are m_Drive1, m_Dir1, m_File1, m_cmd_BackupDefault, m_Cmd_exit, m_Mnu_Defaults, m_Hlp_Contents and m_Hlp_About. Calling disconnect(sender, nullptr, this, nullptr) cuts only the links into this window and leaves any other connections alone. One alternative is blockSignals on each control, but that would also silence receivers other than this window. Any control connected later has to be added to the same list. A test should build the window, connect the controls and destroy it without any handler firing.